Loading records from JSON accepts text fields that contain line breaks, tabs or other control characters. It also accepts dates that no window can show. Such records could never have been entered through the program's windows. A load should refuse them and say plainly which field is wrong and why.

In readValue, a text value is clipped and then checked only for a NUL character and for its width against field.width. A tab or newline passes, and the field ends up holding text that no window would have let anyone type. For dates, the value has to parse with Qt::ISODate, and then only SuiteDate::fromQDate(date) == 0 is refused. A year such as 1800 probably converts to something nonzero but still falls outside what the windows show. I will reject control characters with Text::hasControl, placed after the NUL test so that NUL keeps its own message. I will test dates with SuiteDate::isShown. That helper is the rule the windows use, so I prefer it to a hand-written year range here.

The date message gets longer. It names the range through SuiteDate::FirstYear and SuiteDate::LastYear rather than hard-coded numbers. The existing test expecting "is not a date: 2024-13-01" therefore needs updating to "is not a date of the years 1801 to 9999: …". New tests should load a description containing \n, another containing \t, and a PurchaseDate of 1800-12-31, and each must be refused.